On Windows, any system error that has no matching errno value is reported as a generic "Input/output error". That hides the real cause, such as a bad device type. Such errors should show the system's own code and wording, and they should not be treated as lasting failures.

Today the Windows errno_of maps a handful of Win32 codes to errno values. Everything else falls to EIO. errno_text then gives strerror's "Input/output error", and is_passing_error judges it like any other errno. The real code is lost at that point, so the message is a guess. I want a reserved range of int values, kSystemError plus a span of 0x10000, so an unmapped Win32 code below the span can travel through the same int error path. Widening every error to a struct would touch far more code. is_system_error tells whether a value is in that range. In errno_text, system_error_text words it, and the Windows side probably gives the system's message with "Windows error" and the code. Codes at or above the span still become EIO.

The POSIX side needs a system_error_text too, and it only prints the offset, since nothing there makes values in this range. The magic value has to stay clear of kNotRegularFile and of real errno values. is_passing_error should treat these errors as not known to be lasting. A Windows-only test pointing the tool's home at a named pipe should fail with exit code 1. Its error output should contain "Windows error " and must not contain "Input/output error".